The wide cross-path sends in the rotary engine still handle one sample at a time. Each sample reads the rings, mixes, and writes before the next sample starts. This holds back throughput on AVX2 machines. I want the sends to run faster, several samples at once where that is sound, and the audio output must stay exactly the same.

Right now mixSendsFrame takes the state as mutable and does the ring writes itself. In mixSendsWide each sample reads its feeds at state.ring, mixes, and writes before the next sample. That read-then-write order for each sample is what stops any batching. I need the write split out into its own writeRings step, and mixSendsFrame needs to take the ring index r explicitly with a const state. Then the ordinary loop in mixSends keeps the same order by calling the read, then the mix, then the write.

Batching is only allowed when no read can see a write that comes later in the run. So I check that every delay lies in (1, kRingLength − kRunFrames − 2]. A NaN must fail that check. If it passes, all writes can run first and the reads can follow. A four-wide AVX2 path only makes sense when every sample in the run shares one set of levels and one cross path. Otherwise it falls back to scalar reads behind the writes. A single sample keeps the old order. Tests should compare this output with the per-sample path bit for bit, at the delay bounds, with NaN, with mixed settings, and at ring wrap.